Whole numbers read from session documents are quietly narrowed when they don't fit the field that receives them. A key code of 4294967301 loads as 5, and an unsigned 64-bit max can come back as -1. Every integer reader should refuse a value outside its target type with a DecodeError saying the member is out of range. Wrapping turns bad input into plausible but wrong data.

Today Json::integer hands back a long long, and each caller decides on its own how to narrow it. KeySpec::fromJson just does a static_cast<int> on the code, so 4294967301 wraps. TestSession, DeviceInfo, the count reader and ReportRate each carry their own hand-written bounds check with copied error text. The integer reader itself also needs a look for values past long long: 18446744073709551615 and 9223372036854775808 should be refused rather than turned into a wrapped long long. 9223372036854775807 must still read as the long long maximum. I want the range check to live in the Json helpers. I'll add an integer overload that takes low and high bounds and throws "\"key\" is out of range". I'll add integerIn<T> for any std::integral T, which passes T's limits to that overload, and optIntegerIn<T>, which returns nullopt for a missing or null member. That lets me drop the scattered checks instead of adding yet another copy in KeySpec.

The tests need to pin down several cases. The too-large values throw, while the long long maximum and a value past int still read as integer(). integerIn<int> refuses anything past int in either direction, with the exact message. A whole double such as 3.0 is accepted. The bounded overload rejects 4294967301 for a 0..100 range. optIntegerIn still yields nullopt for a null or missing member but throws when the value is out of range.